The console can be set up in ways that defeat themselves. Two manuals can send their notes on one channel, so the organ cannot tell which keyboard played. Shoes can share a channel, and pistons can collide. Today nothing warns about this. A check is wanted that finds these problems and explains each one in plain words. The explanations should read the same in the main window, on the command line and on the printed console sheet.

This header is the one place where the console is put into words. Piston faces, labels, screen-reader descriptions, the command line's show, diff and verify, and the printed sheet all take their sentences from here. A console check that words its own findings would drift from the rest. So the sentence for a finding belongs next to ChannelsDescription and ShoeDescription. I am declaring FindingSentence(finding, model, catalogue). It includes the check's header so it can see Finding. It takes the model and catalogue because a sentence names what the elements send, such as channels and function names.

The wording has to deal with how many elements there are. "Both" fits two and "all" fits more. One keyboard reads as "the keyboard of manual 2". Pistons are grouped by manual, as in "pistons 3 and 7 of manual 1". The comment at the top must now mention the check and the check command. The CLI's PrintFindings, the sheet's "Console check" rows and a benchmark will also use these sentences. Tests should pin the exact sentences for two and three elements and for pistons spread over several manuals.